Windows such as the worksheet printing form, the About box and the name entry cannot be built or tested alone. Each needs the whole window registry passed in, just so its own exit button can unload itself. Each window should close itself and stay standalone.

Today FrmStampaSchedeBig takes a RegistroFinestre reference in its constructor. It keeps it as registro_ only for Command1, which calls registro_.Scarica<FrmStampaSchedeBig>(). frmAutore does the same, and frmNome keeps one as registro_ too. So every test that wants one of these windows has to build a RegistroFinestre with a dummy end callback, like the Banco fixture in this test file with its `registro{[] {}}`. I want Command1 to connect to QWidget::close instead. I would then drop the reference, the member and the include. The registry probably still has to notice the close and unload the window. I need to check that the registry reacts to a close and not only to Scarica, or the program never ends.

In this file, Banco no longer needs the registro member or the RegistroFinestre include. It passes five arguments to the constructor. TestSchedeReali's factory changes the same way. The wiring test should pin down that each window's own closing command leaves only FrmInizio loaded. That check catches a window that hides but stays loaded, or one that unloads another window.